When a data line holds a number too large for a float, the exported file quietly gets inf and the user is never told. Few programs can read inf. The export summary should name those lines and point to tarvelin-check for details. Two dropped-line descriptions should also read more clearly.

ReportDroppedLines now prints one sentence per dropped kind, then notes cut header lines. A point that KeepPoint keeps, but whose value overflows a float, goes through AppendCurvePoint unchanged and is written as inf. Nothing counts it, so the summary says nothing. I'm adding a NotFinite LineNumbers to ExportReading. In KeepPoint, I loop over judged.Values up to judged.Count and count the current line once, breaking at the first value that is not finite. A line with several bad values is therefore listed only once. I keep the point and warn instead of dropping it, because the converter apparently keeps such points too. A warning keeps the export matching it while still telling the user. The message sits beside the dropped-line ones, uses Lines() for the numbers, and takes singular or plural wording from the count. I am also rewording two Kinds strings.

A test should pin down several cases. A line with one overflowing value is reported once, with its line number. A line with two overflowing values is still counted once. The singular and plural messages should both appear. When no values overflow, there should be no message. I still need to check whether NaN input can reach the values. std::isfinite would flag it as well, but the message speaks only of "too large" and "inf".